Text inside formulas, such as \text{if }, \textbf{max} or \textit{…}, is set in the math font's upright letters. It should use proper text faces (roman, bold, italic), and plain roman should use the optical size that fits its script level. Formulas with words then look right, including in scripts.

Today MathRenderer holds only the MATH font and a layout cache. It builds Typesetter(*m_font), so textBox has nothing to draw with except the math font's upright glyphs. The painters (QtMathPainter in Runs and Outlines mode) likewise know only the math font, through m_fontData and, in Outlines mode, m_font. I add a TextFaces member to the header next to m_font, forward-declared in egd::math. The default constructor loads the bundled faces from resources. The data constructor starts with an empty TextFaces so that m_faces is never null. It has to be set before any layout, because layout and the painters take m_faces.get().

Loading can partly fail. A missing face only logs a warning and leaves that text in the math font, which matches Typesetter's null or missing-face fallback. The Typesetter also needs a pointer to the faces, and the fixture needs to load the face folder and skip when faces are absent. Tests should pin down that every non-Math glyph comes from the face named by its command, including \textbf inside a superscript.